The feed monitor polls the feed every 25 ms even when no page is watching. That is more wake-ups than it needs. While nobody watches, it should poll less often and still keep up with a fast feed. It should keep the 25 ms pace while a page is watching.

Right now the feed thread waits nextPollDelayMs(reader) between polls. At about real time that is capped at kFeedPollMs, which is 25 ms, and it does not matter whether any page has asked for the spectrum lately. The state already tracks spectrumWatched on the feed thread, so I can choose the cap there. When a page is watching, the cap stays at kFeedPollMs. When none is, it becomes a longer unwatched constant of 50 ms. At 48 kHz that is 2,400 frames per poll, and it still fits a stream running up to 20 times real time.

Rather than adding a second delay function, I pass the cap into nextPollDelayMs as longestMs and give it a default of kFeedPollMs, so other callers keep their behaviour. The function has to raise longestMs to at least kFeedFastPollMs so the clamp bounds stay ordered. It also returns longestMs when framesPerMs is not positive. A fast feed still clamps down to a quarter of the safe stretch. Tests should pin down that the unwatched cap applies only at slow pace, that fast feeds still shorten the wait, and that the non-live delays do not change.